The benchmarks always build and walk their full-size data: 10,000-file flat folders, 50,000-file confirm trees, 20 MB of text, many rounds. That makes a quick check of whether every benchmark still runs and prints sane figures take far too long. Under QV_BENCH_SMALL, each benchmark should run a much smaller version of itself. The full-size default should stay as it is. The kept bench folders for the two sizes must not be mixed up.

In this shared folder header, kFlatFolderFiles is a constexpr 10000. FlatBenchFolder names the kept folder qvbench_flat_10000_<kinds>. KeptBenchFolder reuses a folder that already exists and only runs the fill callback when it has to make one. The explorer, enumeration and icon benchmarks all get this count through the loop in FlatBenchFolder, so the size can't be cut anywhere else.

I'll make kFlatFolderFiles take its value from BenchSize(10000, 300). BenchSize reads QV_BENCH_SMALL at run time, so the constant can no longer be constexpr; it becomes an inline const, which is still one definition across translation units. Anything that needs it at compile time, such as an array bound or a static_assert, would break; that still needs a look in the benchmarks that include this header. I'll also build the folder name from kFlatFolderFiles. If the name stayed hard-coded, a small run would make a 300-file folder under the full-size name, and a later full run would reuse it and time the wrong thing. A full run still gets qvbench_flat_10000_<kinds>, so folders that already exist stay valid. The comment should mention the small size. The other benchmarks get the same treatment: their own sizes and rounds go through BenchSize, and their folder names carry the count.

A test should pin down that flat folder names differ by size, and that a default run still makes and uses 10,000 files. It should also check that 300 files with kinds up to seven still covers every extension.